A scenario run keeps every frame's cost in memory until it ends. A long or endless run therefore grows without limit just to print one median at the end. The printed median should also read cleanly. Today it can come out in exponent form, such as 1.65996e+07, or with more digits than the measurement supports. The median should be kept in fixed space and printed to about three significant figures, never in exponent form.

Today `ScenarioRunner::run_frames` pushes each frame's `work_us` into `ScenarioResult::frame_costs_us`, a `std::vector<double>`. The session then calls `median()` on it and streams the double with default formatting. Memory grows with every frame, and the default stream format switches to exponent notation for large values. I am making `frame_costs_us` a `MedianHistogram`. The runner calls `add()`, so the result header now needs the median header, and this file no longer does. The session asks the histogram for `median()`. In the same spirit, the runner's per-call sound log becomes a count per request kind. Exact sorting would still need every sample, and a bounded histogram is enough because its bins hold only about three figures anyway.

That limit on precision sets the printing. A new `median_text` helper picks the number of decimals from the value's magnitude: 2 minus the floor of log10, clamped between 0 and 4, always in fixed notation. It gives "0.191", "18.5" and "16599637". A value that is zero or negative takes no logarithm and gets 0 decimals. Values just below a power of ten may round up and show one extra digit, such as "100.0", which is acceptable. I still need to check what `median()` returns when no frames ran. A test should pin those three example outputs, confirm that large values never print with an exponent, and check that zero prints as "0".